Finding the times tonight when a given longitude crosses Mars's central meridian costs many evaluations of the meridian per crossing. A night's list of face crossings needs several of them and is recomputed on refresh. They should be found faster, to the same one-second precision, with none missed.

Right now crossingsBetween walks the sampled readings. Wherever pastBy for the wanted longitude goes from negative to non-negative, it calls brentRoot on that interval with SECOND as tolerance. That is robust, but each evaluation of f probably recomputes the Mars disk at that instant, which is expensive. Brent's method spends its first steps on bracketing work that this function does not need. The central meridian turns almost linearly between readings, so the chord's root from fa and fb already lands very close to the crossing.

So I start a secant iteration at the chord root, a - fa/slope, seeded with the chord's slope and limited to four steps. I use its answer only when it settles inside [a, b]. Otherwise I fall back to brentRoot with the same bracket and values, so a poorly behaved interval still gets a root. Because fa < 0 ≤ fb, the slope is positive and the chord root lies in the bracket. If fb is exactly zero, the root sits at b. A test should check that the crossings still match the brentRoot results to within SECOND across a night and that none is dropped.